If two tracks in one rip run end up with the same output file name, the later track's read overwrites the earlier track's WAV. It can also overwrite the earlier ".tmp" while the encoder is still reading it, and delete-on-error may remove that file. The later track should fail with a clear log line instead, leaving the first track's file untouched, and the run should continue.

Today StartTrackRead computes readerOutputPath_ for the current track and hands it straight to a reader job. Nothing remembers which paths earlier tracks of the same run already wrote. Two tracks whose names resolve to the same file (for example both titled "Same") therefore share one file. The second read clobbers the first track's output, possibly while the encoder is mid-read, and if that read errors with delete-on-error enabled it removes the first track's temp file. I'll keep a per-run list of (path, track) pairs in JobPipeline, cleared when StartButtonClick begins a run. Before launching a read I check the current path against that list. On a clash I log "Track NN has the same file name as track MM", clear readerOutputPath_ so no cleanup touches the shared file, set readerError_, and go through OnReaderFinished so the run moves on normally.

I prefer refusing the track over renaming the file. Silently picking another name would hide the naming problem from the user. Refusing also means no file can be touched behind the first track's back. The test should hold the first encode behind a gate, with CD2MP3DelTempOnError set, and three tracks where tracks 1 and 3 share a name. It should check that the statuses reach "Read Read Error" while Same.tmp still exists, that only two reader jobs run, that the log line appears once, and that the run ends "OK OK Error" with Same.mp3 present.